Text in the test run is measured and drawn with whatever fonts the host desktop has installed, so layout and rendering results differ from machine to machine. Tests should see only the project's own fonts, so results are reproducible everywhere.

The test main currently redirects HOME and the XDG directories into a QTemporaryDir and forces the offscreen platform unless QT_QPA_PLATFORM is already set. Fontconfig is left alone, though, so it reads the system configuration and offers every font the machine has. Font fallback and metrics then depend on the host, and any test that measures text widths or compares rendered pixels can pass on one box and fail on another. Pointing FONTCONFIG_FILE at a project config that lists only the fonts the set-up installs fixes this at the source, instead of loosening tolerances in the tests.

The variable has to be set before QApplication starts and fontconfig initialises, so I set it right after the home redirection in main. I set it unconditionally, overwriting any value, because an inherited config would defeat the point. The path comes from a compile-time define, VELLORIN_TEST_FONTCONFIG, which the build still has to supply, along with the fonts.conf file itself. A test should check that a known string measures to the same width on any host.